The searcher has no noise-robust landmark mode, so searching through a microphone in a room works poorly. Users want a mode they can pick from the search menu, "Устойчивый (через микрофон)". They also want it chosen on its own when a recording device is selected, with their earlier choice back when they return to the computer's own output. If the loaded database has no landmarks, they should be told how to add them.

Right now SetMode only forwards the mode to params_, and the source combo box calls Sound().ApplySelection directly, so picking a microphone leaves the mode alone. The session also keeps no record of the current mode or of which mode belongs to loopback. I will store mode_ and loopbackMode_, and have SetMode update loopbackMode_ only while the selection is loopback (Selection() <= 0). Then a microphone's forced Robust mode does not overwrite the user's choice. SelectSource applies the selection, picks Robust for entry > 0 or loopbackMode_ otherwise, and fires onModeChanged only when the mode actually changes. That lets the form tick the right menu item and refresh the parameters dialog. RefreshSources must go through SelectSource as well, since the list starts over.

The landmark check belongs in one place, LandmarksReady. It runs from IndexReady, from Search before OneShot, and after a manual mode pick so the user sees the message right away. It only complains when the analysis is Landmarks, an index is loaded and landmarkTracks is zero. Tests should build landmarks into the fixture index and check that Robust finds noisy excerpts at the right place and rejects strangers. They should also check that Robust gives no answer when the index has no landmarks.